The SDL host is spread over several small internal headers (display_connection.h, keys.h, present.h, window_icon.h). Every source and the SDL test include a different subset of them, and a few spots do the same work twice: renderer setup, view teardown, pacing and the desktop scale lookup. The code should be easier to follow, with one internal header for the SDL host and the small duplications folded away. Windows, keys, scaling, pacing and presenting must behave exactly as they do now, including the VORLIX_SCALE, then GDK_SCALE, then 1 fallback for the desktop scale.

Today the host source pulls in four headers of its own plus SDL, chrono, optional and string. The other SDL sources and the dummy-driver test each include whichever of those headers they need. A separate helper, `desktop_scale`, sits in the anonymous namespace. It reads VORLIX_SCALE through `parse_scale`, otherwise falls back to `scale_setting` on the same name with GDK_SCALE, then 1, as the default. Its only caller is the host's setup. I want a single internal header that the host, the icon, the display-connection watch, the presenter and the test all include, so nobody has to know which fragment declares what.

With one header, the SDL key translation can live beside the host. `virtual_key_of` maps a to z onto 'A' upward, 0 to 9 onto '0' upward and F1 to F12 onto VK_F1 upward. A static table covers Escape, Space, Return, Backspace, Tab, the arrows and both sides of Shift, Ctrl and Alt, and anything else maps to 0. The `SDL_Keysym` overload of `key_message` returns nothing for a 0 code. Otherwise it passes the code, whether KMOD_ALT is held, the scancode and the repeat flag to the general `key_message`. `desktop_scale` is used once, so I'll inline it at its call site and move its comment there, keeping the same order of lookups. A bad value is still reported on stderr by the setting helpers.

Several small redundancies go at the same time. The destructor closes each view and then clears `views`. The clear is pointless because the map dies with the host. `close_view` destroys the texture before the renderer, but SDL frees a renderer's textures along with it, so destroying the renderer is enough; I'll leave a comment saying so. `attach_renderer` asks `drawn_in_software` twice and splits into named and unnamed branches. I can create the renderer once, passing flags 0 when SDL_HINT_RENDER_DRIVER names a driver and SDL_RENDERER_ACCELERATED otherwise. Then I compute once whether it is rasterised, meaning not Wayland and drawn in software. When no driver is named, I drop a rasterised renderer, and without a renderer on X11 I turn framebuffer acceleration off. For pacing, `!rasterised` is the same test as the old "Wayland or not drawn in software" whenever a renderer exists, so the behaviour holds. The browser host's hide also clears `shown_title` along with `shown`, which I'll look at for the same kind of redundancy.

`RefreshPace::shown_at` returns `now` at once when the period is zero or less. I'll drop that guard. Before I do, I need to check every place a pace is made or reset, including the `pace.reset()` in setup, so that none can reach `shown_at` with a non-positive period. If one can, the guard stays.

The test only needs its includes merged into the single header. The unpaced case goes with the guard. `PaceShowsAtMostOneFrameARefresh` should still hold frame by frame. It is also worth asserting the key mapping: a letter, a digit, F12, both Shift keys, an unmapped key yielding no message, and Alt setting the flag. The display-connection and icon tests should pass unchanged.